The hourglass guard that shows a wait cursor during longer database jobs belongs to the statistics screens today. The new roster screens need the same wait cursor. It should become a shared frame-level utility so that roster code does not depend on statistics UI headers.

Right now frmFormula::cmdAccept_Click and several frmNewStat handlers create a BusyPointer from statistics/ui. That guard sets an application-wide override cursor and restores it in its destructor. The roster forms, frmRoster and the tryChange helper, also want an hourglass while they load or change data. Pulling a statistics UI header into roster would tie the two modules together. So I am moving the class into frame/ui next to AppGlobUi and putting it in the APPGLOB namespace, which matches the other shared frame helpers such as gmCenterForm. I prefer this to copying a second guard into roster, because two identical cursor guards would drift apart.

The behaviour does not change. The constructor and destructor bodies stay as they are, and copying is still deleted. Every user has to switch its include to frame/ui/BusyPointer.h and its declaration to APPGLOB::BusyPointer. That covers frmFormula and frmNewStat here, and I still need to look for any other statistics callers and for build-list entries that name the old path. A test should check that the override cursor is set while the guard lives and restored once it leaves scope.